When the app's top-level page goes to another origin, say a sign-in site, and that server redirects back to the app's own origin, the hook is never asked about the foreign address. The decision also uses the wrong "began at" address, because WebKit still reports the old page's URI when a load starts. A frame's redirect can spend a press that paid for the page's own load. Downloads from the app's own links with a download attribute are refused. Refusal messages are also inconsistent. Top-level loads should be decided for the first foreign address they reach, with the right Referer and the right press.

Today `on_load_changed` sets `gate.load_began_at` from `webkit_web_view_get_uri` at `WEBKIT_LOAD_STARTED`. For a load the page asked for, WebKit still names the page's own address at that point, until a redirect or the commit. So "where the load began" is usually just the current page. `first_navigation_step` sends a top-level redirect to `catch_at_top` only when the server moves the load to another origin. A redirect back to the window's origin is allowed as the hook's own. The foreign hop in the middle, such as a sign-in check that bounces straight back, is never shown to the hook.

The only trustworthy record of where a top-level load began is the navigation WebKit let go on just before. I'll keep that in the gate as `last_went_on`, set whenever `decide_navigation` uses a policy. At load start I take it out with `std::exchange` and fall back to the view's URI, because a load the program starts itself names its address right away. From it I record the start address, its Referer, and `left_at`: the first address of another origin the load reached, empty while it stays on the window's origin. In `catch_at_top` I fill `left_at` from the redirect if it is still empty. `NavigationFacts` gains `page_left_origin`, so that a redirect of the page after it left makes `first_navigation_step` return `catch_at_top` even when the target is the window's own origin. The hook then decides for `left_at`. If the load began at that foreign address, the Referer is the one the load began with, not the redirect's. On a failed load the target is `left_at` too, when it is set.

Presses are the second half. `hook_allows_caught` used to call `presses.settle(uri)` itself, keyed on a URI only. That lets a frame's redirect to the same URI take what the page's load paid, or the reverse. I'll have each caller settle and pass the resulting `Paid` in. Frame-style responses settle by URI and Referer. The top-level load uses a separate `settle_top`, and the ledger is told at load start through `top_load_started`. The same switch applies in `return_to_own_page` and `on_load_failed`. `earned` takes a `RequestFacts` that now carries the Referer, built once by a small `request_facts` helper instead of reading the request in three places.

Downloads: a link with a download attribute sends no Sec-Fetch-Site, and its Referer names the document that owns the link. So `made_by_origin` also accepts a missing fetch site when the Referer is of the window's origin. The refusal text then depends on why the download was refused, through `download_refusal`. The `RateLimit lines` in the gate and `write_limited_line` go away. Every refusal goes through one `write_refusal` in a new refusal log, so the hook's and the history's lines share one form. Whether it keeps the old per-window throttling needs a look in that new file.

Edge cases to watch. A load that starts with nothing pending must not reuse a stale `last_went_on`; clearing it at every start handles that. A load that begins off-origin sets `left_at` at once. A closed window must settle to `Paid::no_gesture`, not crash. Chained redirects after leaving must keep the first foreign address, not the latest.

Tests for the ledger should cover several cases. A frame's redirect never takes what the top load paid. `settle` matches on URI and Referer. `settle_top` pays for a gestured top load and for its server redirects. For `first_navigation_step`: a page redirect with `page_left_origin` to the own origin gives `catch_at_top`. For `made_by_origin` and `download_refusal`: a missing fetch site with an own or a foreign Referer, and a foreign blob: URL.